The user manager's hidden access-code prompt is a one-off dialog built by hand. It only imitates the program's shared value-entry dialog, down to borrowing that dialog's object name, so it looks and behaves differently from every other value prompt. Worse, a typed code can stay in the reused prompt after the user cancels, when the dialog is closed without its Cancel button, and the next opening finds it still there. The prompt should be the shared value-entry dialog itself, should mask the code while it is typed, and should keep no typed code once it closes.

Right now `initLogon` builds a plain `QDialog`. It names it "PW_SetValueDialog", makes it modal, and fills it with a label, a `QLineEdit` called "leNewValue", and a button box with Confirm and Cancel. The edit is stored separately in `valueEdit`. The only cleanup on cancel is a lambda on the button box's `rejected` signal. `on_tb_changjia_clicked` sets password echo, runs the dialog through `NQ_DialogRunner::run` and reads `valueEdit->text()` after acceptance. Its only other clear is the one at the end of the function. So any rejection that does not pass through the button box leaves the text in the hidden, reused instance. Closing the window is one such case, and so is a runner that answers for the dialog, the way the test environment does.

I want to use the shared value dialog directly, constructed with `this` and `false`. The new test expects the instance to be non-modal, so the flag probably controls modality; I still need to check its constructor. Its `leNewValue` member, `value()` and `setValue()` replace the hand-made widgets, and the separate `valueEdit` pointer goes away. I set password echo when the dialog is created and again before every run, in case something else changes it in between. I could attach the clearing to the dialog's reject path, but that would again rely on how the dialog was closed. Clearing right after `run` returns is simpler. I take the value and the accepted flag first, then call `setValue(QString())` on every path. After that the old trailing clear is redundant.

The header has to change with it. `codeDialog()` and `valueDlg` become the shared dialog type behind a forward declaration, and the `QLineEdit*` member goes. The source also needs the shared dialog's include. I should check that nothing else depends on the old `QDialog*` return type.

The test should check that `codeDialog()` is non-null, named "PW_SetValueDialog", non-modal and hidden. It should also check that the echo mode is Password while the dialog runs. Finally, it should type a code, have the runner answer Rejected, and then verify that the value is empty and that `rb_manufactor` stays hidden.